A plain-text document with only two numbered chapters loses its chapter headings. The sections under each chapter are recognised as headings, but the chapters at the left margin are refused, so the outline has sections with no parents. Both chapters should be headings over their sections, just as chapters are in longer documents.

When TestHeadingCandidate checks a numbered candidate outside the contents, it compares the line's indent with details.headings[depth].indent, the column learnt for that level. When too few chapters have appeared for the column to be learnt, that value stays at the unset -1. A chapter at column 0 is then one column to the right of the expected indent. While its sections are headings, the fit test refuses it. This is probably what happens in a document with two chapters.

I am moving the expected column into a small helper. When the top level has no learnt column, it uses the sections' column (headings[1].indent), floored at 0, so the fallback is the margin when that is unset too. Deeper levels keep -1 on purpose, because that is what refuses stray indented numbers such as rows in a version table. Widening the tolerance would weaken that check, so I am not doing it. A test document with two chapters, each with two subsections, should give the outline 1 The, 1 1, 2 1.1, 2 1.2, 1 2, 2 2.1, 2 2.2.